The storage engine's serialization layer can encode varints, byte vectors and disk pointers, but it has no on-disk format for tree nodes, for the link records that describe changes to a page, or for the meta catalogue that maps tree names to root pages. Without these, pages cannot be written out or read back. I want all three to round-trip exactly through the existing serialize/deserialize entry points, with a fixed and documented byte layout. Any truncated or malformed input must come back as a Corruption error, never a crash or a partial value. A byte-vector test case that silently tested the wrong value also needs fixing.

The serialization header covers varints, IVec and DiskPointer, each with serialized_size, serialize_into and a deserialize specialization, and there is a test per type. Node, Link and Meta have no encodings yet. While extending the tests I also noticed that the IVec length test builds a case from the literal "\x00\xff" through the const char* constructor. That stops at the first NUL, so the case is really an empty vector and never checks 0x00 or 0xff bytes. I'll build it from a std::string with an explicit length of 2.

For Node I'm using a flat layout. It starts with next and merging_child as varints (0 meaning none), then a merging byte, a one-byte prefix_len, lo, hi and a kind byte (0 Leaf, 1 Index). After that come the count n, all n stored keys, and then all n values or n child ids as varints. Stored keys go out exactly as they sit in memory, so decoding gives back an equal node and does not need to rebuild full keys. For Link I use a tag byte from 0 to 4 followed by its payload. Meta has no count and no terminator: entries in ascending name order fill the body. This matches how the catalogue is stored as a whole page body. Decoding reads to the end of the input, a duplicated name keeps its later root, and a name with no root after it is Corruption. A count prefix would be an alternative, but it adds nothing when the body length is already known.

Supporting pieces change too. IVec gets a concat of two byte ranges that follows the same inline-or-remote rule as building from bytes. It is probably meant for joining a prefix with a stored suffix, which I still need to check at its callers. Behind it, Arc gets copy_from_parts so the joined bytes land in one block without a temporary. The allocation and size check move out of copy_from_slice into a shared allocate helper, so both constructors behave the same.

The edge cases need care. prefix_len is a single byte, so bounds that share more than 255 bytes must cap it at 255. A prefix_len longer than lo, or longer than a non-empty hi, is Corruption, because the prefix could not have been taken from lo. A kind byte of 2 is Corruption. A huge n must fail on missing data rather than reserve memory up front. Any byte from 1 to 255 in the merging field reads as true. A body that ends after the keys is short, not a node with empty values. A Link tag above 4 is Corruption. So is a cut-short varint anywhere.

The tests should pin down exact bytes for small cases. These include an empty leaf of all zeros, a node with next 241 whose first byte is 0xf1 followed by 0x01, a small leaf with bounds and prefix, an index with child ids 5 and 1000, every Link variant, and a Meta written in name order. I also want a round-trip sweep over several bound shapes, including empty bounds, 0x00/0xff bounds and a shared 300-byte run. It should cover leaf and index nodes with 0, 1, 17 and 257 entries, and keys of varied lengths containing 0x00 and 0xff. Each case should check serialized_size against the real length and check that the cursor is fully consumed.

For malformed input, every proper prefix of an encoded leaf and index must be Corruption with no corruption_at offset. A list of specific bad inputs for Node, Link and Meta must each fail as Corruption. The Meta test also checks the debug string, reading entries back in name order, the later root winning for a duplicated name, and an empty body giving an empty catalogue.